The benchmark's "level 4, drag frame" line compares the drag frame against a still-frame time taken in a different, earlier run. Conditions shift between runs, so the ratio it reports, and its 1.5 check, can't be trusted. The drag frame should be compared with a still frame of the same view, timed in the same rounds.

Right now `BestFrames(dragged, baseline)` times the dragged frame alongside `baseline`. But the report ignores that second time. It compares `drag.ours` with `full.ours`, which comes from its own earlier call. So the two numbers in the drag line come from separate runs, and whatever drifts between them (cache state, allocator state, clock) goes straight into the ratio. The `baseline` timing in that call is measured and then thrown away.

The simplest fix is to use the pairing `BestFrames` already does. I pass `view` as the second frame so each drag frame sits next to a still frame of the same view in one run of rounds, and I report against `drag.theirs`. The labels and the 1.5 threshold stay as they are. I could keep `full.ours` and just run the drag rounds right after it, but that still compares across runs. I need to check that `view` really draws faces, edges and points, so the label "the still frame, f.+e.+p." stays true. The still frames will see the vertex lifted by `dragged`. That seems fine, since they only need the same view without the re-evaluation a drag causes. A check should confirm the drag line's ratio uses numbers from that one call.